The analysis filter works in two ways today: one verdict is taken from photo facts and a second check reads straight from a metadata reader. That keeps the filter tied to the metadata reader. The filter should judge only a photo's facts, which now live in the library layer. That way it reads from one source and can be used without a reader.

Today the header has two entry points. JudgeFacts takes a PhotoFacts and returns a FilterVerdict. PassesFilter takes a metadata::TimgData and folds the verdict into a bool by calling FactsOf(reader, true). That wrapper is the only reason the header forward-declares TimgData and the implementation includes metadata/img_data.h. PhotoFacts, FactsOf and LensOf are being moved into library, and the line and exposure helpers in analysis now take library::PhotoFacts. So I am dropping the reader overload. The facts-based function keeps the PassesFilter name and returns the three-way verdict, so a caller can still tell Undated apart from Failed. I include library/photo_facts.h and qualify PhotoFacts and LensOf with library::. The date parsing now comes from dates.h.

The tests that built a reader still need a bool. A small local helper in the test file gives that: it calls PassesFilter on library::FactsOf(reader, true) and compares the result with Passed. The tests should keep pinning two things. A file without EXIF fails any make or maker-note test. An empty FilterFields passes. Other callers of the old reader overload probably need a look.